The archive can only be brought up to date from a plain results file. Users want to update it from the official site's zip download. When that zip cannot be used, they need a clear Italian message explaining why and saying that nothing was written to the archive.

Today ImportProblemText formats each ImportProblem kind into Italian text, with a default branch that prints "riga %1: %2" for per-line problems. The update path is about to unzip the download, and it can fail in new ways. The zip may be damaged, hold no .txt member, hold more than one, have its text encrypted, or inflate past the size limit. Without their own cases, these kinds would fall into the default branch and show a meaningless "riga 0" prefix. So I add a case for each new kind. Each message follows the existing style of ending with "nulla è stato scritto", because none of these failures writes anything.

TextTooLarge carries the limit in MB in problem.number, so its message fills that in with .arg. This mirrors how TooManyDraws already uses problem.number. The other zip kinds carry no data. The tests should check that each zip failure maps to its kind. They should also check that the text for each kind has no "riga" prefix and that the size message shows the MB figure.